When a payment is saved, the closed-months check works out again which days to compare. It uses the new and old PAY_DATE and the stored date, and these can differ from the days the operator was asked about. A save the operator agreed to can then be refused. The check should judge by what the operator was asked.

Today StorePaymentChange passes RequireClosedMonthsAnswered a list of days. When the row is posted, these are the new and old PAY_DATE; the stored date is always included. The check takes the earliest of them and compares its month with answer.from, the first closed month named in the dialog. Every caller (payment delete, tariff add, correct and delete, customer start debt) rebuilds such a list on its own. If a list drifts from the dates the dialog was given, a store the operator agreed to can be refused.

I'll have ConfirmClosedMonths record the earliest day it was given and whether the operator agreed. RequireClosedMonthsAnswered then uses only the answer: it returns when that day is invalid or its month is not before the open month. It passes when the operator agreed and the open month has not moved past answer.open; otherwise it throws. This call simply drops its date list, and the MoneyRule.h include probably goes unused. Tests should show that a month closed after a question with no closed months is refused, an agreed answer still passes after a reopen, and a declined one never writes.